In the layout font dialog, pressing Return in the font list, the Bold or Italic checkbox, or the "apply to all" checkbox only moves focus to the next control. It does not accept the dialog. A user who has picked a face and wants to confirm it has to tab to OK or click it. Return should take the font shown, as the default OK button does. A focused キャンセル or colour button should still act on its own press. This should match how the other settings dialogs are meant to behave.

Right now the constructor installs the dialog as an event filter on lbFonts, ckbBold, ckbItalic and ckbAll. The eventFilter override calls focusNextChild() and swallows the event whenever IsEnterKeyPress reports Return. That is why Return never reaches QDialog's default-button handling, even though btnOK->setDefault(true) is already set. The filter is the whole cause, so I'll drop it: the installEventFilter loop, the eventFilter override and the EnterKey include. I also need to remove the eventFilter declaration from the header. The data form, addition info, layout detail, figure and word dialogs carry the same pattern, and they get the same treatment for consistency.

I could instead keep the filter and call accept() from it. That would duplicate what Qt already does with a default button. With no filter, a focused QPushButton such as キャンセル or bbtnFontColor handles Return itself, because focused push buttons act as default while they have focus. I'll add a short comment next to setDefault explaining this.

The edge case is the font list. Return should take the face under the list's cursor, so before accept I need to confirm the current item is applied to m_font. If selection only updates on a click, I'll need to handle that. I'll check how the list's current-item signal is wired. A test should open the dialog, move the list cursor to another face, press Return, and confirm the dialog is accepted with that face. It should also check that Return on focused キャンセル rejects, and that Return on the colour button opens the chooser, not accepts.